The benchmark file has two copies of the same timing loop. after_a_pause pauses, settles and then times each run. The scrape benchmark repeats that loop by hand because it needs to end timing at a point it picks itself: either when the worker returns or when the rows are shown. The duplicate can drift from the shared helper. I want one place that owns the settle-then-time loop, so every benchmark times its iterations the same way, and the scrape results stay as they are.

Right now after_a_pause runs a loop over the state. For each iteration it pauses timing, calls settle, resumes, takes a start time and calls run. It then sets the iteration time to now minus start. scrape copies that loop almost line for line. The one difference is that its end point is either the time scrape_as_a_click returns or, when until_shown is set, the time after process_pending_events. That is why it could not use the helper. I will make the core helper take a run that returns the steady_clock time point where timing ends, and call it timed_after_a_pause. after_a_pause stays under the same name as a thin wrapper whose lambda calls run and returns now(), so its callers need no change. scrape passes a lambda that returns its chosen end. I prefer this to giving the helper a bool or a second callback, because the caller already knows which instant matters.

Edge cases: the row-count check and SkipWithError now run inside the lambda but still after the end time is taken. For the "returned" variant they also fall outside the measured span, as before. The wrapper's lambda captures run by reference, which is fine because it is called synchronously. A test should confirm that both scrape variants still report similar times, and that the skip still fires when the row count is wrong.